The editor-paint benchmark only times five parts alone: desk, nq4, sheet, panel and keys. The studio editor now holds three more hardware units, gu16, yb1 and hy2. The per-part breakdown should include them, so their paint cost shows up next to everything else on the desk.

Right now measureEditorPaint sizes the editor for each scale and prints the full-repaint median. It then walks a fixed array of name/component pairs and calls paintTime(editor, part) on each, so every child gets timed alone. The editor is gaining three members, gu16, yb1 and hy2. They are built from the processor and the desk, added to the desk in layOut and given bounds there. If the benchmark array stays as it is, their cost is folded into the full-repaint figure but never broken out. The per-part numbers would then stop adding up to anything meaningful.

The simplest fix is to list the new members in the same array, in desk order after nq4. That needs no change to paintTime or to the loop. Extending the array makes the brace initialiser too long for the old layout, so I'll reformat it. The printf format string stays the same. A run should print one value for each of the eight names on every scale line.